The remote SQL Server login through the installed FreeTDS driver does not work as configured. The connection string folds the port into SERVER and never asks for UTF-8 text. I want FreeTDS to reach the configured host and port and hand Turkish text over correctly. A server should also count as configured once its address alone is set.

Today odbcConnectionString builds SERVER as the host and port joined by a comma, like {sql.example,1433}, and sets no character set. That is SQL Server's own "host,port" form, and FreeTDS probably does not read it that way. It takes the port from a separate PORT key. Without a ClientCharset, FreeTDS also probably does not hand Turkish text over reliably. So I keep SERVER to the bare host and give the port its own braced PORT key. I add ClientCharset={UTF-8} to the end, and every value stays braced so ";", "=" and "}" keep working. OdbcSettings will default its driver to FreeTDS, so an empty SURUCU still produces a usable DRIVER.

The existing string test needs its expected value changed. It should also check that a non-default port such as 14330 shows up in PORT. A second test points the real QODBC driver at a local listener and checks that the first byte it receives is the TDS pre-login 0x12. It also checks that the failure text neither says "Data source name not found" nor leaks the password. The header comment and the UZAKSUNUCU description need the same updates.